Leftover cleanup can delete a file that is not a stale part. The part's mark names only its device and inode. When the dead writer's part is gone and a copy of it, mark included, lands at the same name, ext4 may reuse the inode number, so the copy matches and is removed. A user's copy must never be deleted.

Today MarkPart writes the part's st_dev and st_ino from fstat into the user.gorvane.writer xattr, followed by the writer's pid, start, boot id and pid namespace. Cleanup keeps a file unless that identity matches the file itself and the writer has provably ended. The identity check is what rejects copies, which carry the mark because shutil.copy2 copies xattrs. But an inode number is freed when the part is unlinked and can go to the next file made. If the copy is put back at the part's name and gets the old number, the identity matches and cleanup takes the user's file.

I'll add the file's birth time to the identity, read with statx STATX_BTIME, because a reused inode number gets a new birth. Device plus inode alone can't tell the two files apart, and checking content or mtime wouldn't help either, since copy2 preserves mtime. If the file system reports no btime, MarkPart leaves the part unmarked, so cleanup never removes it. That is the safe direction.

MarkedByEndedWriter has to compare against the same format, so it probably needs IdentityOf in place of fstat. The kMarkRoom comment changes from six numbers to seven. The header comment for RemoveLeftovers should mention birth. The cleanup test should copy the copy back to the killed part's name, run RemoveLeftovers again, and check that the file survives.